When a signal asks a program to end the session, the windows get 20 seconds to finish, and then the process ends. A message box that a window shows while answering that request, such as "Save changes to ...?", may still be waiting when the time runs out. Today the process then ends silently, and the person who ended the program never learns what the box asked or that nobody answered it. The box's text and the answers that were never chosen should go to the standard error before the process ends. Boxes that were already reported should not be reported a second time.

Right now `TellUnansweredBoxes` copies every entry in `Sc().showing` under the lock. For each one it writes the caption and text, followed by "(Left unanswered: the session ended.)". Its only caller is `ServeSessionEnd`, which calls it once before sending WM_QUERYENDSESSION. Nothing runs at the other end of the session. The watch thread sleeps for the serve time and then ends the process the way the signal would. Any box opened during the query, which is the likeliest one to be a question, goes unreported.

I'll give the function a `programEnds` flag. The watcher will call it with true right after its sleep. `ServeSessionEnd` will pass false. To keep a box from being printed twice, `Script` gets a `toldUpTo` counter. The function collects only entries whose number is greater than `toldUpTo`, then sets `toldUpTo` to `Sc().shown`, all while holding the lock. Box numbers increase, so one counter is enough and I don't need a set of numbers. A box that was already on the screen at the first call is reported once, with the plain note. A box opened later is reported at the time limit with the longer note. In the time-limit message I'll list the answers the box offered, built from `Buttons(box.type)` and `msgbox::ButtonText`. The '&' mnemonics get stripped, and the items are joined as "A, B or C", so the reader knows which choices were left open. A single button gives just its name.

Edge cases. The timeout call runs on the watch thread, not the UI thread, so the lock already taken around the read is enough, and printing happens after the lock is released. If no box is waiting, nothing is printed, and stderr is flushed before `EndAsTheSignalWould`, so the text isn't lost when the process ends. The forward declaration changes both here and in the session-end file, and the old declaration inside that file's `user` namespace goes away. That file also adds `VL_SESSION_END_SECONDS`, so tests don't have to wait 20 seconds.

A test should set a short timeout, have a window answer WM_QUERYENDSESSION by showing a Yes/No/Cancel box, send the signal, and check that stderr contains the text and "Yes, No or Cancel" exactly once. Separately, it should check that a box already on screen at the time of the signal is reported only once, even when the timeout call comes afterwards.